When the application has been asked to quit, a real-time wait such as Delay no longer actually waits. Qt's event loop refuses to run at that point, so the wait either returns early or spins and burns CPU. A delay during shutdown should still last the requested wall time while staying idle on the CPU.

Runtime::sleepInEventLoop currently starts a single-shot QTimer wired to QEventLoop::quit and then calls loop.exec(). Once QCoreApplication::exit has been called, exec returns at once, so the timer is still pending and the requested time has not passed. A caller like Delay probably ends up looping on the clock and spinning. The smallest fix lives right after exec. If the wake timer is still active, the loop did not run to completion, so I sleep the thread for the timer's remainingTime, with at least one millisecond. I prefer this to checking some global "quitting" flag up front because the timer state tells me directly whether the wait was served. Separately, Timer::start only sets the timer type when it creates the QTimer, so a later change of interval keeps the old precise/coarse choice. Setting it on every start fixes that.

For the test, exit() puts the whole process into a quitting state. So I run it as a death test: call exit(0), Delay(0.3), and then check that at least 300 ms of wall time passed while thread CPU time grew by less than 0.05 s. The child reports the result through std::_Exit.